The command-line planner and the batch window decide in two different ways whether an output would land on something that is already there. The command line compares resolved paths, so an output that is a hard link to one of the materials is not recognised as a material, and a run can overwrite a material before reading it. The batch window checks every numbered name one by one, which gets slow for long lists. Both should use the same check: one listing of the output folder, with materials recognised as files, however they are reached.

Today `findConflicts` lists the output folder with a `QDirIterator` into a set of names. For each material whose `outputName` is in that set, it asks `QFileInfo` whether the output is a folder. Otherwise it compares `canonical(output)` with the canonical paths of all sources, which it builds lazily on the first hit. Canonical paths follow symlinks but not hard links. A hard link from an output name to a material in the same folder has a different canonical path from that material, so it only counts as "in the way". With `--skip-existing` it would even be marked present. The device and inode comparison already lives in the material layer's numbered-output check, which the batch window uses. That check, though, `lstat`s every numbered name rather than listing once.

So I'd rather generalise that check than patch the CLI's copy. It becomes `checkOutputs`, which takes any list of names and lists the output folder once with `opendir`/`readdir`. It compares outputs with the materials by `(dev, ino)` and returns indices into the names instead of paths. The CLI builds its names in `plan.materials` order, so an index maps straight back to a material, and `plan.output(...)` gives the path for the message. I could keep string paths in the result, but indices let the CLI set `m.present` and count `presentCount` without reparsing anything. `findConflicts` now also needs the `listed` files from `makePlan` to pass through as the materials. `canonical` and the `QSet` and `QDirIterator` includes go away. For numbered naming, `makePlan` should use the shared `numberedName` so the CLI and the window agree on "7.png". The batch handler also has to change: it builds its names from `first` to `lines`, tests `empty()` on the vectors, and rebuilds the first refused path with `numberedOutput(folder, first + index)`.

Edge cases to keep straight. A dangling symlink under an output name: `stat` fails, so it is neither a folder nor a material but in the way. That matches what the old `QFileInfo` path gave. A symlink to a folder still counts as a folder, because `stat` follows it. A missing or unreadable output folder lists as empty, so nothing conflicts, as with the iterator before. Name matching moves from QString to encoded bytes, which is probably what the file system holds anyway. One visible difference: `plan.unwritable` now lists all folders first, then all over-material outputs, rather than interleaving them in material order. The message text itself does not change.

Cost stays where the old comment wanted it. An empty output folder is one listing with no per-material `stat`, and the materials are only `stat`ed once some output turns out to be a file.

Tests should pin down several cases. A hard link at an output name pointing to a material in the same folder is reported as "(one of the materials)"; this is the case that fails today. A symlink to a material is reported the same way. A dangling link lands in `inTheWay`, or is counted as present with `--skip-existing`. A folder under an output name is unwritable. An unrelated file is in the way, or counted in `presentCount` with `--skip-existing`. Numbered naming produces the same names as before, offset by `options.start`.